The app keeps everything in one home folder: settings, the resource database, the demo database and the crash-recovery journal of unsaved scripts. On XDG systems these should be split. Config belongs under XDG_CONFIG_HOME, data under XDG_DATA_HOME, and transient state such as recovery files under XDG_STATE_HOME. An explicitly given home should stay one single folder.

Right now RecoveryJournal::folder() builds its path with AppPaths::file("recovery"). That puts the journal inside the single application home, next to config.ini and vsql.db. Unsaved-script recovery files are state, not config, so on XDG systems they belong in the state folder. AppPaths now resolves three folders: config, data and state. An option, SQLQE_HOME or a portable config.ini next to the executable collapses all three into one folder, and otherwise XDG gives each its own. So the journal should ask for the state folder through stateFile("recovery"). ResourceDb and the demo database move to dataFile in the same way. I keep the mkpath and the owner-only permissions exactly as they are.

The error text for an empty folder still says "No application home is set." That reads wrong once there is no single home, so I'm rewording it to talk about the folder for unsaved scripts. The AppHome test should check that RecoveryJournal::folder() equals the XDG state folder plus "/recovery" when only the XDG variables are set.